The storage code has two copies of the same loop, one in selectRows and one in rowsOn, that read every row of a select and turn each value into text. They should share one implementation so they cannot drift apart. selectRows must keep its behaviour and its error reporting exactly as now.

Right now selectRows runs its query forward-only, gets the column count from q.record(), walks q.next(), and builds each Row from q.value(i).toString(). rowsOn in the kit does the same but also honours a limit. Only after the loop does either one check q.lastError(), because the loop cannot tell whether it stopped at the end of the rows or on a failure. I want the loop pulled out of rowsOn into a function that takes an already-run QSqlQuery and an optional limit, negative meaning all rows. rowsOn then runs the query and calls it, and selectRows calls it with no limit. I am not routing selectRows through rowsOn because selectRows has its own run() with QStringList values and its own reasonOf error text, and I don't want to change either.

The shared function returns plain Rows, not a Result. Each caller keeps its own lastError check after the call, so the check still means "were all rows delivered". Once the loop is gone, selectRows no longer needs the QSqlRecord include. A test should pin down that selectRows gives back the same rows as before, that rowsOn still cuts off at the limit, and that an error in the middle of fetching still comes back as a failure.